Reading a firmware file should only accept what the file held when reading began. Today, a file that is still being written or copied can have its later-appended bytes parsed as if they belonged to the image, as long as the total stays under the size cap. A file that grows during the read should be rejected as corrupted.

Right now `parse` calls `device.read(maxFileSize + 1)` and rejects the file only when more than `maxFileSize` bytes come back. That enforces the cap, even on a growing file. But it happily takes whatever is there at read time. If a copy is still in progress, bytes added after we started can end up in `contents` and be parsed as part of the image.

For random-access devices I'll take `device.size()` up front as the expected length. If it already exceeds `maxFileSize`, I return `FirmwareFileCorrupted` without reading. Otherwise I read one byte past that size, and any extra byte means the file grew, so I reject it. Sequential devices report no meaningful size, so for them the limit stays `maxFileSize` with the same one-byte-over check as today. An empty file still works: it reads up to one byte and fails only if something appeared.

Tests should cover these cases:
- a file of exactly `maxFileSize` is accepted, and one byte more is rejected;
- a device whose reported size is smaller than the data it yields is rejected;
- a sequential device is still bounded by `maxFileSize`.